The same ASCII-only upper-casing loop is copied across many files, each under a different name. One copy even uses the locale-aware std::toupper. Case-folding of file names, extensions and keys should behave the same everywhere and live in one place, so the copies cannot drift apart.

Right now UpperFileExt takes the part of the name from the last dot onward into a std::string. It then raises a–z to A–Z in place and leaves every other byte alone. Earlier guards return an empty string when there is no dot, when the dot is at position 0, or when the dot is the last character. The same fold appears as UpperAscii, FoldAscii, AsciiUpper and inline loops in the backup log, the file condition parser, the pattern list, the sort keys, the backup plan and the desktop-entry lookup. The pattern list's copy goes through std::toupper, so it probably depends on the current locale, while the others do not.

I'll add a platform header with a per-character fold, AsciiUpper, and a string fold, AsciiUpperCase. Every copy will call these, and UpperFileExt will return AsciiUpperCase of its substring. I'm choosing a shared helper over std::toupper so that bytes above 127 pass through unchanged. The guards stay as they are. Tests should pin ".TXT" for "a.txt", and an empty result for "noext", ".hidden" and "a.". They should also check that non-ASCII bytes come back untouched.